When a save refuses a half-filled grid row, the cursor stays in whatever column it was in rather than moving to the blank cell the operator must fill. Numeric header fields are checked only for being numbers, never for being too large to book. The refused cell should take the cursor and the grid should take focus. Money and quantity fields should be refused when oversized, before anything is saved.

Today the completeness checks in the sale slip (rowsComplete, giftsComplete) show the error and then call setCurrentCell with the row and qMax(currentColumn, 1). So the cursor lands in whatever column happened to be current, and focus is not moved. I'll declare a shared helper next to RefuseGridCell that takes the row and the list of required columns. It puts the cursor on the first of those columns that is both shown and blank, falls back to the old column choice, and delegates to RefuseGridCell, which already sets the focus. I am skipping hidden columns because a cursor in an invisible cell helps nobody. To pass its required list, allOrNone has to take a QList instead of an initializer_list.

CheckFieldNumbers only asks SlipNumber whether the text parses. I'll give NumberField an optional NumberSize that defaults to nullopt, so existing callers keep their behaviour. When a size is set, a number too large for it gets OversizeRefusal's wording instead. Tests should pin the cursor to (row 1, kFloor) for the incomplete phone row and (row 0, kGiftQuantity) for the gift row, and check that the grid has focus.